When the model provider can't be reached at all, for example because the connection is refused, the TLS handshake fails, or the endpoint address is wrong, the user today gets the "request not confirmed; check local receipts and server status, do not resubmit" message. That is misleading. Nothing left the machine, so there is nothing to reconcile, and the user is told to do the wrong thing. This case should be reported as a definite failure. The message should tell the user to check the endpoint address and their network, and it should name the host (and port) the request was going to.

Right now `run_call` turns a failed core call into a `CoreCallError` through `parse_core_error` and hands it to `record_call_outcome`. `CoreCallError::to_ai_error` then maps it by state. The state "cancelled" gives AI_CANCELLED. The state "pending_unknown" gives VYR_MANAGED_PENDING with the request ref. Before this work, a connection failure in the transport left the call pending_unknown. The transport side is gaining an `Unreachable` kind, so a connection that fails before any byte leaves can be booked "rejected". On this side I need to recognise that outcome and turn it into a distinct, actionable error. The message should not fall through to whatever generic rejection text the later branches produce.

The core reports this as state "rejected" with a reason string. That string is probably built from the transport error's debug name, which would give "managed transport rejected: Unreachable". I'll match on exactly that text through a named constant, so the coupling sits in one visible place. Inventing a new state would mean touching the core protocol, and this case is already a rejection. The message should say where the request was going. `run_call` knows `call.host_context.pinned_origin`, so I'll add a `provider_host` string to `CoreCallError` and fill it in only when the outcome is an error. A small helper strips everything up to and including "://" and keeps host[:port]. An origin with no scheme passes through unchanged, and an empty origin makes the message say "unknown". The new check goes after "cancelled" and before "pending_unknown". It only fires for "rejected" with that reason, so other outcomes keep their current mapping.

Adding the field does not break brace-initialised `CoreCallError`s, but they no longer name every member. The one in `open_core_session` gets an extra `{}`, and any other such sites need a look. Errors from `open_core_session` go through `parse_core_error` without a host, so they would read "unknown". Tests should pin three things: a rejected/Unreachable error maps to AI_PROVIDER_UNREACHABLE with the host:port; an empty host yields "unknown"; a different rejected reason and pending_unknown still map as before.